The graph views work out a logfile's sensor placement by casting the logfile to a sensor-placement interface at each call site. The logfile should answer that question itself, so that views no longer depend on its concrete type and any logfile kind can supply placement data.

Right now CLgvCursorGraph::AddChannel hands ResolveChannelProperties the result of dynamic_cast<const CSensorPlacementSource*>(&logfile). The time graph does the same cast in two places, so every view has to know that some logfile subclasses also happen to implement that interface. Meanwhile the logfile code is moving out of core into its own logfile area, and capabilities such as run-notes editing are becoming accessors on the logfile, for example GetRunNotesEditor. I want sensor placement to follow that pattern: logfile.GetSensorPlacement() returns a pointer that may be null. That keeps the argument ResolveChannelProperties already takes, including nullptr when a logfile has no placement. I prefer this over keeping the cast behind a helper, because the cast would still tie placement to inheritance.

In this file that means calling the accessor and switching the includes from core/doc_link.h and core/logfile.h to logfile/doc_link.h and logfile/logfile.h. The time graph needs the same edits. The base accessor presumably returns null, and logfile kinds that carry placement return themselves or a member, which still needs a look. A test should check that a logfile with placement data still styles its channels the same way, and that one without it still resolves properties with no placement.